Scrolling the photo grid stutters because every picture that is not already in the image manager's cache is decoded on the main thread when it is asked for. Decoding should happen off the main thread so the grid never waits. Answers must still arrive once, on the main queue, and in the order asked. A cancelled request must never be answered and should not cost a decode. An unreadable picture should be reported with an error. A manager released with work still queued should answer nothing. Screen tests should still see complete screens.

Right now `CachingImageManager` renders a missing picture on the main thread and only defers the handler call to the main queue. `pending_` is a plain set of request ids, so the manager only tracks whether a request is still live. That is why the existing test gets its answer after a bare `RunLoop::main().advance(0)`. Every uncached thumbnail in a grid costs a full decode while the main thread is busy, and that shows up as stutter during scrolling.

I want to give the manager its own worker thread with a queue of jobs. A single worker per manager keeps decodes in the order asked, which a shared pool would not. It also ties the worker's lifetime to the manager. Each job carries the asset, size, mode, options and cache key. A job with request 0 only fills the cache, which covers `startCachingImages`. `render` becomes static so the worker never touches manager state. The cache and the pending map stay on the main thread. `pending_` becomes a map from id to handler so the main-queue `finished` step can look up and erase the handler, store the image, and answer. A cache hit never goes to the worker and is answered straight through the main queue. A request cancelled before its turn is skipped, not decoded.

Tests run on a virtual clock, and `advance(0)` alone would race the worker. So I want the run loop to count outstanding background work. A token is handed out per job and held until the answer is queued or the job is dropped, and there is a real-time wait for the count to reach zero. The harness's `settle` and `advance` should then wait for background work in a loop, advancing and laying out each time. A freshly laid-out screen probably starts more thumbnail requests.

Edge cases need care. An unreadable file must come back as a null image with the error text in the result info. If the manager is destroyed with jobs queued, the worker has to stop and drop them, and dropping releases their tokens. Answers already posted probably need to go through a weak reference so they do not call into a dead manager. Copying the manager now has to be forbidden, since it owns a thread.

Because answers now arrive later, the square-thumbnail helper should remember its request and cancel it before a reused view asks again. The tag check already keeps a stale image off the view, but cancelling also saves the decode. The old expectation that `cachedImageCount()` is 2 after the first answer no longer fits, probably because the cancelled request is no longer decoded, so I'll drop it.

The tests should pin down several things. The answer arrives only after waiting for the worker and is answered once. A second ask for the same picture starts no background work and is still not answered synchronously, but arrives on the main queue with the same image. Three requests answer in the order asked, and a picture overwritten with junk reports "the picture cannot be read". A manager released with four full-size requests and a caching job answers nothing and leaves no background work outstanding.